The schedule's API view reports `skip_dates` wrongly. It lists every skipped day, including days that come from the closures calendar, and it gives them re-sorted and de-duplicated rather than as the user wrote them. Clients that read a schedule back should see exactly the `skip_dates` they set.

Today the JSON builder walks `schedule.skipDates` and formats each day with `%F`. That set holds both the `skip_dates` entries and the closures' days, as its own comment says. So the API mixes closure days into `skip_dates`, even though `closures` is reported separately. Because the set is ordered and unique, the output order and any repeats also differ from what was written. The set is the right input for deciding which runs to skip, so I leave it alone. Splitting closure days back out of it is not possible once they are merged.

Instead I keep a second field, `skipWritten`, on `Schedule`. It is a vector of strings filled in the same loop that inserts into `skipDates`, and only when `calendarDay` accepts the text. Invalid entries are already reported through `bad`, so they never reach it. The builder then emits `skipWritten` directly.

An empty list still serialises as an empty array. Duplicates and order now survive as written.

A test should configure both `skip_dates` and a closures file, then check two things. The API's `skip_dates` should contain only the written entries, in their written order. Runs on the closure days should still be skipped.